When `Abrir` gives up on an attach that got no answer in time, the attach's thread is detached and may still be running inside the Firebird client library. If the client object is then destroyed, the library can be unloaded under that thread. The library must stay loaded until the process ends whenever such an attach is abandoned.

Today the client keeps a count, `m_conexoesPerdidas`, that `LargarConexaoPerdida` increments. The destructor pins the library with `ManterAteOFimDoProcesso` only when that count is above zero. An attach abandoned on timeout never touches the count. `Abrir` just detaches the thread and throws `EFirebird` with `SemResposta`. That thread can still be executing client code when the last holder of `ClienteFirebird` releases it, and the library would be unloaded under it.

Both situations need the same answer: pin the library for the rest of the process. Nothing ever reads the count for anything except "greater than zero", so I'm replacing it with a single boolean, `m_manterCarregada`. Both `LargarConexaoPerdida` and a new `AbandonarLigacao` set it. `Abrir` calls `AbandonarLigacao` right after `ligacao->thread.detach()`. The destructor now tests the flag.

The shortened-timeout test should check three things. The message reports 1 second. The elapsed time fits the shorter deadline. Once the relay resumes, the abandoned attach completes and lets go of its attachment, so the user attachment count in MON$ATTACHMENTS probably settles at 1.